The program is about to raise its own open-descriptor limit at start-up so its loopback servers have room. Every child it starts, whether tied to it or not, should still run under the soft limit the program itself inherited, not the raised one. Otherwise helper programs would quietly get a limit they were never given.

Today spawn_process has two paths. Children with die_with_parent go through fork_tied_child, which is vfork plus exec and sets PR_SET_PDEATHSIG and RLIMIT_DATA. All other children go through posix_spawn_child. posix_spawn cannot change a resource limit in the child, so once the program raises RLIMIT_NOFILE, untied children would inherit the raised value. I could save and restore the limit around each posix_spawn call. That would race with other threads opening descriptors, though, so I'd rather have one vfork path for every child. It becomes fork_child: the death signal and the getppid check run only when die_with_parent is set, and it calls restore_inherited_descriptor_limit in the child before exec. data_limit_bytes still takes effect only with die_with_parent, so I'll shorten its comment and remove the posix_spawn wording. The spawn_process comment will point at the descriptor limit.

GtkApp::restart execs itself, so it needs the same restore before execv. The test has to run in its own process, because the raise happens once per program. It sets the soft limit to 512, raises it, and checks the raised value against the hard limit capped at the ceiling. Then it checks that both a tied and an untied child report 512 from ulimit -Sn. It should skip when the hard limit is 512 or lower.